On the manual posting form, the checks on the payment-code and account boxes only run when the user tabs out of them. If the user types a code or account and goes straight to "Gravar", the save goes through unchecked. That includes a code reserved for bank payments or an account barred from manual postings. A forbidden code must never end up on a manual notice, whatever way the user left the box. The notice side of the form also needs regression coverage: creating, editing, deleting, closing and reopening, going back, and printing a notice.

In `FrmBaixaManual`, `saiCodBaixa` runs when the code box loses focus. It pads the text to three characters with `setEditText`. Then, if the new focus is a button, it returns before any check. Only when focus moves to another field does it call `mostraCodBaixa`. It then refuses an unknown code with "Código de baixa não cadastrado", or refuses a "PAGAMENTO" code on a notice that is not `TiposBaixa::Eletronica`. `validaDados` checks the date and then defers to `FormCadastro::validaDados`, which knows nothing about either rule. So typing "002" and clicking "Gravar" writes a bank-only code into TbAvisoBaixa. The account box probably behaves the same way through `saiConta` and `mostraConta`.

The early return on buttons is there for a reason. Leaving for "Limpa", "Voltar" or "Exclui" must not trigger a complaint, so I won't remove it. The save is the one moment that has to insist. I'll pull the refusal rules out into `recusaCodBaixa(descricao)` and `recusaConta(conta)`. Each returns the message, or an empty string when the value is allowed. `saiCodBaixa` and the account path will show that message, and `validaDados` will reuse the same functions after the base validation. That way the wording and the Eletronica exception live in one place, and the save and the exit check can't drift apart. For the account I need `contaDaTela()` to read the record behind the box. `mostraConta` gains a `recusa` flag, so displaying an account does not always mean refusing it. Every caller of `mostraConta` needs a look to pass the right value.

Padding the text with `setEditText` also fires the box's change step. That probably triggers a lookup, or even a second message, before the exit check runs its own. Wrapping the padding in a `QSignalBlocker` (in a small `completaCaixa` helper) leaves exactly one check, the one on exit.

There are a few edge cases. A code that doesn't exist, such as "9", is refused but kept as "009" so the user can correct it. A code that exists but is forbidden is cleared along with `LblTipoBaixa`. An empty code is refused as "not registered" and stays empty. In every case focus returns to the box, though on a save only if it is enabled, because during a save the box may be disabled. A notice of type "E" must still load with code 002 and the bank account without raising anything, since the bank wrote it.

On the test side, `abre` has to flush deferred deletes first. Otherwise a test that closes the form and reopens it could get back the old, half-deleted instance.

The new tests should pin several things down:
- A typed number that doesn't exist starts an insert, and the save draws its own number.
- A refused save (no insert right, or an impossible date like 31/02) keeps everything typed.
- An edit stamps Usuario_Alteracao and leaves the inclusion data alone, and "Limpa" keeps the number.
- Deleting asks first and reverses the notice's postings without leaving a transaction open, and it reports the missing right with its title.
- "Voltar" offers to delete a notice with no documents but not a cashier day, and it closes the form when the number box is empty.
- Reopening a closed notice works, and closing one without accounting entries doesn't stamp it.
- Each code and account refusal keeps focus on its own box, and the save refuses "002" that was typed and left for the button.
- Printing opens `listabaixa.rpt` filtered to the notice, and printing without the right shows its message.